Setup code raises its failures by calling the COM support routine `_com_issue_error`. Whether that call actually throws depends on the process-wide COM error handler, which any component can replace. If it returns instead, the code just after the "failure" keeps running: an empty element gets used, or a folder that was never created gets written to. I want every one of these failure points to always leave by throwing a `_com_error` that carries the same HRESULT as today, so the existing `catch (const _com_error&)` handlers keep working and no path can fall through.

Today the install manager, the uninstaller registration, the script runner, the redist check, the language list loader and the registry removal helpers all use `_com_issue_error(E_FAIL)`, `_com_issue_error(E_INVALIDARG)` or `_com_issue_error(CInstallManager::kScriptTooDeep)` as their "stop here" statement. Many of these sit right before code that is only valid if the call never returns. In `ChildElement` the empty `child` would be returned. In `MakeUninstallFolder` a failed `SHCreateDirectory` would fall through to `GetFileAttributesW`. In `WriteUninstallPackage` a null `document` would be dereferenced. In `RedistCommandLine` an over-long folder would go on to `wcscpy_s`.

The cause is that `_com_issue_error` does not throw by its own contract. It hands the HRESULT to whatever handler was installed with `_set_com_error_handler`, and throwing `_com_error` is only what the default handler does. Setup links in UI and framework code that I don't want to audit for that handler on every change. The compiler also probably can't treat the call as one that never returns, so it can't help flag fall-through either.

So I'm adding a small `common/tools/ComError.h` with `Common::Tools::ThrowComError(HRESULT)`. It is marked as never returning and throws `_com_error(hr)` directly. Every call site switches to it, and each file gets the include. I considered calling `_set_com_error_handler` once at startup to force the default. That keeps the failure spread out over every process and test host, and anything loaded later can still replace it. Writing `throw _com_error(E_FAIL)` inline at each site was the other obvious route. It works, but it repeats the construction in dozens of places and leaves no single point to add tracing later. One named helper is easy to search for and hard to misuse.

The semantics must not drift. The exception type stays `_com_error`, so the handlers that catch it still apply. That includes the one in `CMultiLang::Load`, which drops a damaged language list, and the try blocks in `ResolveUninstallTargetDir` and `AddRebootRequiredMarker`. The HRESULTs stay exactly as they are. E_FAIL stays E_FAIL, the E_INVALIDARG sites stay E_INVALIDARG, and the depth guard still reports `kScriptTooDeep`, so anything inspecting `Error()` sees the same code. The `SetupTrace` calls before the throws that have one stay in place, so the logs read the same. None of the conditions change, and that includes the shared-data-folder refusal and the `IsSafeProductName` check in `RegisterUninstaller`.

The search has to cover the whole setup tree, not just the files I know about. Any `_com_issue_error` left behind keeps the old weakness. After this change a grep for it should turn up nothing in our sources. The helper's header must pull in `comdef.h` itself, so that files which only included it indirectly still build.

For tests, I want a direct check that `ThrowComError(E_INVALIDARG)` throws a `_com_error` whose `Error()` equals E_INVALIDARG, and the same for a custom code such as `kScriptTooDeep`. On top of that, a check should install a `_set_com_error_handler` that returns without throwing, then drive one real path, such as `Call` with an empty name or `CMultiLang::Load` with no default language. It should confirm the exception still arrives and the language list is left unloaded. That pins down the reason for the change, not just the mechanics.